The font resource sources and their test lean on standard headers they never include, so they build only when other headers pull those in. A few lines also run past the line-length limit. Each file should include what it uses and stay within the limit, with behaviour unchanged.

The test file probably calls a character-classification routine from the C library, yet its includes list only gtest, algorithm, map and set. It builds today only because something else happens to drag that header in. I will add <cctype> next to the other standard includes, in sorted order, and not depend on a transitive include that could vanish with a toolchain or gtest update. The sibling resource sources get the same treatment for the headers they use.

In ReadCodeTable, the loop that fills t.strings for kind 1 and kind 2 tables is a single over-long line. I will move its body onto its own line and leave the expression alone: it still takes slices of t.kind bytes starting at offset 4, and the size assertion before it does not change. There is no behaviour to pin down with a new test. The existing code-table tests should pass as they do now, and the file should compile without relying on incidental includes.